On a noisy direct serial line, uploads to the board fail too easily. After the board has already acknowledged blocks of an image, one block whose request or reply is lost a few times ends the whole upload. The same happens when a preparing command is lost. Once the board has shown it is present, lost blocks and lost preparing commands should get more attempts. A board that never answers, or one that refuses a block, should still fail after the usual count.

Today UploadAcknowledged tries each block up to RetryCount times and then gives up, whether the board has been silent all along or has just acknowledged the previous block. SendEndMarker has the same fixed count. In UploadImage, CmdSetClearOnSwitch, CmdReadStatus and ClearBuffer each go out only once. On a line that drops bytes, a board that is clearly there gets no more patience than one that is absent. I want a shared count of attempts for a noisy line, declared in the header next to MeasureLink. A block gets that many attempts only when an earlier block of this image was acknowledged and the last fault was NoReply or Damaged, taken from g_lastFault.

I should not simply raise RetryCount, because an absent board or an explicit refusal would then take longer to fail. The end marker and the preparing commands, which run after the link is measured, also get the larger count. Through a modem the preparing commands still go once, since the streamed transfer repairs itself. Tests should pin down two cases. When block 1 is lost after block 0 was acknowledged, the requests total one plus the noisy count. When the board answers block 1 with an error reply, the requests total one plus RetryCount. The header comment on the acknowledged upload needs updating to match.